The analysis commands in the command-line tool (golden, curve, probability, and also stats, trend, parse and update) each parse their own arguments, check their own file count and validate numeric options by hand. The checks and wording drift between commands. Their usage messages are in English while the rest of the program already speaks Chinese. I want every command to reject bad input the same way: a bad --zoom, --window, --last or --seed, or a malformed --next, should give a clear Chinese message through the shared usage-error path. Errors about unreadable files should also be reported uniformly.

Today each runner takes the raw QStringList. It looks itself up with commandNamed and calls parseArguments with its own list of valued and flag options. It then checks that the positional count is exactly one, two for trend and parse, or at least one for update, and builds an English fallback message such as "expected one data file". Numeric options are handled inline. curve reads --zoom with toInt, defaults to 4, and checks it against kMinCurveZoom and kMaxCurveZoom, but its message hard-codes "1..10". probability and stats read --window with a default of 0 and reject negatives. trend does the same for --last. The same few lines repeat in every command, differing only in bounds and wording, so they drift.

The root cause is that each command owns its own argument grammar. The option lists and positional arity are probably declared on the command entry already, because every runner looks itself up by name only to pass that entry to usageError. So I'll have the dispatcher parse and check arity once. Each runner then receives a ready-made Call carrying the parsed Arguments and the command identity, and reads files through call.arg(i), or through call.args.positional in update. Whoever builds the Call must still enforce the positional count and, for parse, the required --format; that part needs a look so nothing is lost. update relies on at least one positional too.

For numbers I'll use one helper that takes the arguments, the option name, a minimum, a maximum, a default and an output. It fails when the value is present but not a whole number in range. Options with no upper limit pass INT_MAX, which is why climits is included. The zoom message is built from kMinCurveZoom and kMaxCurveZoom so it cannot disagree with the check again. stats and probability share one --window message function, since the wording is identical. I considered keeping per-command parseArguments calls and only translating the strings. That would leave the duplication that caused the "1..10" drift, so I'm rejecting it.

readSelectionOptions stays as the shared reader for --next and --seed in golden and curve. It now takes the Call instead of the command entry plus the arguments, and reads call.args itself. --seed still goes through toUInt and seeds randomSource. Only the message changes. The parseSelection errors (too many '+', too many main numbers, out-of-range numbers, no special number for the type) move to Chinese in the same pass. So does the "pool cannot hold a whole selection" error in curve.

Elsewhere, file loading goes through an opener that reports its own error, so loadAnalysisType no longer prints load.error itself. trend reports a failed PNG save with the file name. update now notes a file it could not read, and the run no longer counts as a success. The Chinese messages must stay consistent with the existing "文件无法打开！".

Tests should pin these down. --zoom at and just outside both bounds, and a non-numeric --zoom, must produce the usage error. Omitting --zoom must keep 4. --window and --last must accept 0 and reject -1 and text. A bad --seed must give the usage exit code. --next with two '+' or a special number on a type without one must surface parseSelection's message. A wrong file count must still be refused before any runner body runs. The curve and golden output for a fixed seed should be unchanged.